The test helper file still puts the opening brace of every function definition on its own line. Most of the code base now uses attached braces, with the opening brace on the signature line. The helpers should follow that same style so the project reads consistently and the automatic formatter reports no differences. Their behaviour must not change.

The helpers in the dp::test namespace are readFile, writeFile, the Unprivileged constructor and destructor, typeText and field. Each one opens its body with the brace on its own line under the signature. Elsewhere the code base is moving to attached braces. That covers the application context, the check launchers, the Windows-1252 encoder and the summary builders. The same pass also joins wrapped signatures that fit on one line and sorts the includes. Left alone, this file is the odd one out, and any run of the formatter would flag it. So I want to move each opening brace up onto its signature line and touch nothing else. I could hand-edit a few braces and still miss one. Running the project's formatter over the file gives exactly what it enforces and keeps this file in step with the others.

The risk is low, because only whitespace and brace placement move. The real concern is semantics. The writeFile condition, Unprivileged's seteuid calls and the abort in its destructor, the character loop in typeText and the length byte in field should all read exactly as before. A check that the formatter reports nothing for this file, plus a rebuild and the existing test suite, is the right proof. No new test is needed.